The canvas/container header exposes accessors nobody uses: a public getter for the scale mode, a protected setter for it, and public getters for auto-redraw and draw width. They widen the API for no benefit and invite callers to depend on state that is meant to stay internal. Trim the interface to what is actually used.

Container keeps scale_ privately. Callers only need it converted through PixelsFromUnits and UnitsFromPixels, yet it also has a public Scale() getter and a protected SetScaleMode(). The canvas class further down exposes AutoRedraw() and DrawWidth() next to their setters. I believe none of these four are called, so they are dead surface. I will remove them rather than mark them deprecated, since keeping them only encourages new dependencies. The setters stay: SetAutoRedraw, and SetDrawWidth with its clamp to a minimum of 1. The constructor still takes the scale mode, so scale_ stays fixed once the object is built.

Before removing anything, I still need to grep the whole project for Scale(), SetScaleMode, AutoRedraw() and DrawWidth(). That includes subclasses that might call the protected SetScaleMode and any tests that read the getters. Any such use needs reworking first. No new behaviour comes out of this, so the existing drawing and conversion tests just need to build and pass unchanged.